The helpers that tests use to launch the host and inspect its output and trace are named in snake_case: run_host, host_bin_folder, unique_temp_path, app_data_folder, along with the small private helpers behind them. Their local variables use camelCase. The rest of the test code and the project style expect PascalCase for functions and snake_case for locals, so these helpers stand out and every test that calls them inherits the mismatch. Rename the public entry points to RunHost, HostBinFolder, UniqueTempPath and AppDataFolder, and bring everything else into line. Behaviour must not change.

This file builds a command line for TavrinHost.exe, runs it with its stdout and stderr going to a pipe, and drains that pipe until the process ends or a deadline passes. It then splits the output into lines and, if a trace file was requested, reads the trace back. The logic is sound. The problem is only naming. The free functions are snake_case: split_lines, read_whole_file, quote, drain_pipe, starts_with, and the exported host_bin_folder, unique_temp_path, app_data_folder and run_host. The locals namesTrace, readEnd and writeEnd are camelCase. The project convention is PascalCase for functions and snake_case for locals, and THostRun's own methods (OutputHas, TraceIndex and the rest) already follow it. The free functions here are the outliers.

I am making a pure rename with no behavioural edits. It would be tempting to tidy other things while I am here. The trace-path handling scans arguments twice, and the four loops in the THostRun methods each repeat the prefix test. I leave them alone, because a rename is easiest to review when nothing else moves. I also keep the output message text "run_host: cannot start " exactly as it is. It is data rather than an identifier. Something may match on it, so changing it belongs in a separate decision.

The exported names are the part that ripples outward. The header's declarations, and the usage example in its comment, have to become RunHost, HostBinFolder, UniqueTempPath and AppDataFolder. Every test that calls them has to follow: the preference-location tests, the PCB module tests, and any others. The conversion helpers this file calls, to_wide and to_ansi, are being renamed to ToWide and ToAnsi in their own file. I need to confirm those definitions actually change at the same time, or this file will not compile. A search for each old name across the test tree is the way to make sure no call site is left behind.

The private helpers sit in an anonymous namespace. Another test file has its own split_lines with a different implementation, and it is being renamed to SplitLines in the same sweep. Because each copy has internal linkage, having two SplitLines in separate translation units is fine. Still, it is worth noticing that both now carry the same name. Folding them together could be a later cleanup, not part of this one.

I checked the renamed locals for collisions. names_trace, read_end and write_end do not shadow anything, and the flow around them stays the same. The trace file is still deleted only when the caller did not pass --trace themselves. The write end of the pipe is closed right after CreateProcessW. The read end is closed on both the failure path and the normal path. The THostRunOptions fields (WithTrace, TestMode, TimeoutMs) and the THostRun members (TracePath, Output, Lines, Trace, ExitCode) keep their names, since they already match the convention for type members.

No new test is needed to pin down behaviour, because none changes. What matters is that the whole test tree builds with no leftover references to the old names, and that the existing host tests pass exactly as before. Those tests cover trace ordering, output prefixes, the preference-location lookups and the board round-trip, so together they exercise RunHost, UniqueTempPath, HostBinFolder and AppDataFolder. A clean build plus an unchanged pass is the evidence I want.